At start-up the program shows nothing until the main window has set itself up and built its login window, which then runs modally. The login window should appear as early as possible. The main window should then take over a login window the program start has already put on screen, rather than always making its own.

Closing that login window must still end the program. Accepting it must still open the maximized main window and run the start-up task. The program must not quit in the gap between the login window going and the main window showing. The existing modal path must keep working.

Today `TForm1::FormCreate` does everything in one go. It sets the message-box font and the application names, resets `m_sbilgi`, and fills the workstation fields with `IstasyonAlanlariniDoldur`. It points `m_bagc` at the published server address and port. Then `GirisYap` builds a `Tgirisform`, hands it the connection and result pointers, and `exec()`s it. A rejection ends the process with `endProcess(0)`. An acceptance runs `kur` and `kullaniciTipineUyarla`, and then `FormCreate` shows the window maximized and starts the start-up task. So the login window is bound to this object's setup and to a modal `exec`. It cannot exist before `TForm1` is constructed and ready.

I want the program start to put the login window up first and hand it over afterwards. I split the sequence into three parts. `girisHazirla` does the preparation. `girisPenceresiniBagla` wires the dialog to `m_bagc` and `m_sbilgi` and to the sign-in flow through `GirisAkisi::bagla`, now that `Tgirisform` no longer carries its own server logic. `girisSonrasi` does what follows a successful login. `FormCreate` keeps its modal `exec` path by composing these parts. A new entry, `acikGirisPenceresiyleBasla`, takes an already open `Tgirisform` and returns at once.

The non-modal path has two traps. First, `QDialog::finished` is emitted while the dialog is still inside its own handlers, so deleting it in that slot would pull it out from under itself. I queue the rest through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: delete the dialog, then either `endProcess(0)` on rejection or `girisSonrasi`. Second, between the dialog closing and `showMaximized`, no window is visible. With quit-on-last-window-closed the event loop would stop right there. A `QEventLoopLocker` held in a `shared_ptr` and captured by both lambdas keeps the loop alive. It is released when the queued continuation's lambda is destroyed, and by then the main window is up or the process is ending. The `return` after `endProcess` stays only for tests that intercept the process end.

The setup moves out of the main window as well. The font and application-name code goes into `ProgramBaslangici::uygulamaAdlariniKur`, which the program start also calls, so the early login window already has the right names and message-box font. Calling it again from `girisHazirla` is harmless and keeps the modal path self-contained. I drop `IstasyonAlanlariniDoldur` and the `WorkstationIdentity` include. Per the comment I'm leaving, the workstation fields come with the server's answer, filled in by `GirisBilgisiAl`, so probably the workstation lookup no longer has to delay the first window.

Other pieces must change with it. The header drops `GirisYap`, declares the three private helpers and the public `acikGirisPenceresiyleBasla`, and forward-declares `Tgirisform`. `Tgirisform` no longer calls `BilgisayarIdAl` in its constructor. It gets its attempt through `islemiBagla`/`GirisIslemi`, and when none is bound yet, `Button1Click` only goes busy. The program start still needs a look to make sure it calls the new entry with the window it opened. The error reporter setup becomes its own `genelHataRaporunuKur`, probably so it can run early too.

Tests should pin the window-before-flow case. A login pressed before `GirisAkisi::bagla` should leave the attempt running with the button disabled and the busy indicator visible. It should not hit `/ip` or call `GirisYap` on the server, and a second Return press should start nothing. Once the flow is bound, the dialog should finish Accepted with no messages and exactly one `GirisYap` call, and `ADI` should be upper-cased. The existing dialog test helper must now call `GirisAkisi::bagla` itself.